When another program is in the middle of writing an event file in place, the calendar store can read it half-written. Today that torn file is either logged as skipped, which drops the event's series until the next scan, or parsed into incomplete series that are then cached and shown. This repeats, with a log line on every pass while the write goes on. While a file is being written, the store should keep showing what that file held before. It should read the file again on a later pass and log the situation only once.

In `visitEventSeriesLocked`, when a file's stamp or calendar differs from the cached entry, I call `ItemFile::load` and treat every outcome the same way. If load fails I log "Skipped" and still store an empty `ParsedFile` over the old entry. If it succeeds I read its VEVENTs into series. Either way I clear `reportedDuplicates` for the path and `insert_or_assign` the new result into `cache.files`. A file caught mid-write by a sync tool or editor therefore either wipes the series that were there or caches whatever fragment parsed. Because the new stamp is recorded, nothing forces a re-read, and the fragment stays until the file changes again.

`ItemFile::load` now takes an optional `beingWritten` flag. It sets the flag when the file keeps changing while read, or when it ends inside its component soon after modification. In that case it returns nothing, so the caller can tell "torn, try later" apart from "broken". I handle that case first. I leave `cache.files` untouched, so the previous parse and its old stamp survive and the stamp mismatch makes the next visit read it again. If there is no previous entry, I `continue` and skip the file for this pass, because there is nothing safe to show. To avoid a log line on every pass, I use the new `reportedTorn` set in the caches and log only when the insert is new.

In every other outcome I erase the path from `reportedTorn`, so a later tear is reported again. A genuinely unreadable file keeps today's behaviour: it is logged as skipped and cached as an empty parse. It still must not be retried forever, and an unchanged stamp should stay quiet. I considered handling the torn case inside load by simply returning failure. That would lose the old contents through the existing path, so the caller has to make the distinction. The duplicate-report reset and the cache assignment move inside the non-torn branch, so a torn read also leaves the duplicate bookkeeping alone.

Tests should cover four cases. First, a cached file rewritten into a torn state still yields its old series and logs once across two visits. Second, a new torn file yields nothing and no cache entry. Third, once the file is complete it is re-parsed, and a second tear logs again. Fourth, a malformed but stable file is still skipped and cached. The reminder-side reader probably needs the same treatment and is worth checking.